The per-day cost report for a simulated import only shows windowed marginal costs, so import slowdown cannot be compared with how whole imports are usually quoted, as total time so far divided by days. Add cumulative averages at a few milestones, each relative to the first 100 days.

PrintDayCosts already has the cumulative timestamps in `at` and the total `end`, and it reports window-based costs: the slope over the last Window files and the end-over-day-100 ratio against `first`. Those describe the marginal cost of a day. People usually describe a whole import as its elapsed time over the number of days, and the windowed figures don't convert to that easily. I'll add a short section that takes the time from the start to day N, divides by N, and prints a ratio against the average for the first 100 days, `at[99] / 100`.

The milestones are 100, then 500 only when `files > 500`, then `files` itself. For the last mark I use `end` instead of `at[files - 1]` so that the figure covers the whole import, including whatever happens after the last file. Indexing `at[99]` is safe only if there are at least 100 files. The code around it probably already requires more than 128, which is the note beside the first mark, but I should check that. A test should confirm that the first mark's ratio comes out at exactly 1.00x and that the 500 row appears only for longer runs.